The viewer can render frames and export video from the command line, but it has gaps. File managers cannot ask it for a thumbnail of a show. Password-protected shows get no password step on this path. The classic "noicc" and "icc" colour options are ignored. A single rendered frame reports success even when a video in it was not decoded in time, so the picture silently shows the wrong moment.

I want four things. The viewer should produce a thumbnail of the first slide at a requested size. It should ask for the password of a protected show, either from a file or from the terminal. It should honour the colour options. It should report the late video frame as a failure.

Today Run accepts --frame, --frames or --export and refuses anything else, because the player window does not exist yet. It builds the classic option table from the leftover arguments and resolves the show path. It then opens a TFrameRenderer and, for a single frame, writes the PNG and returns 0 whenever the write works. Several things never happen on this path. Nothing turns "noicc" or "icc" into colour settings, even though OpenShow now sets up the show's colour management from the project and whatever command line was registered. Nothing consults the show's password. Nothing checks whether video playback had to fall back to an older frame.

The colour choice has to be registered before the renderer opens the show, because opening is where the output profile gets decided. So I call SetColorCommandLine with ColorCommandLineOf(noicc present, icc present, first icc value or empty) right after BuildCommands, and before ShowPath and Open. Keeping the mapping from option values to a profile in the colour module means the eventual player window can reuse it. The alternative, interpreting "icc" here in the viewer, would leave two copies of that logic.

For the thumbnail, the long options already parse --thumbnail as an integer from 1 to 16384 and reject it together with --frame or --frames. Run only needs to let it through the "nothing to do" check and hand the show, the size, --out and the seed to WriteThumbnail. I return before constructing a TFrameRenderer because the thumbnail command sizes its own frame from the longer side. Whether that command applies the password step the same way still needs a look. The usage text gains the two new options.

For protected shows, the renderer now exposes Project(). After a successful Open I run PasswordGate with the password file from --password-file. When no file is given, the gate asks on the terminal, since no window is ever opened here. If the gate refuses, I print its refusal text with the show path and return kExitTrouble. The gate runs before the export branch, so export needs the password as well as frames.

For the single frame, VideoWaitTimeoutCount() tells me a video frame was not decoded in time and the last good one was drawn instead. I still write the PNG, because it is usually close, but I report the late frame and exit 1. That matches the code used when the frame could not be drawn at all, and stays distinct from kExitTrouble. The --frames loop is left as it is here. Tests should cover several cases. A 1×1 and a 16384 thumbnail are accepted, while 0, 16385 and fractional sizes are rejected. --thumbnail with --frame fails. A wrong password file exits with kExitTrouble and prints the refusal. "noicc" switches conversion off in the slide host. A forced video decode timeout makes --frame exit 1 but still leaves the file written.